Drawing a grid is slow. For every cell, the canvas resolves its font into a Qt font from scratch and measures its ascent, and it does so even though a grid uses only one or two fonts. The grid's Font() also asks the font database on each call. Painting should avoid this repeated cost, and text must still appear in whichever font was set last.

Today TCanvas::TextRect builds a QFont from FFont with ToQFont on every call and then takes QFontMetrics(font).ascent() to place the baseline. SetFont is a plain assignment. Because a grid calls TextRect once per cell, the font resolution dominates the cost of drawing a short string. I will keep the resolved QFont and its ascent in the canvas, build them lazily the first time text is drawn, and have SetFont drop them only when Name or PixelHeight changes. A change of Color alone does not affect the resolved font, and TextRect reads the colour from FFont directly, so SetFontColor can leave the cache alone. Resolving eagerly inside SetFont would waste work for fonts that never draw text, so resolution stays lazy.

There is a second per-cell cost. TCustomGrid::Font calls QFontInfo on every use. When the widget font has a pixelSize above zero, that value is already the answer, so I return it and fall back to QFontInfo only for fonts given in points. The key risk is a stale cache. A test should draw with one height and then another on the same canvas, in both orders, and check that the ink height matches drawing with the last font alone.